sum_compare can only compare programs across team sizes. Everything runs under whatever OpenMP environment it inherits. I want to name environment variables on the command line with several values each, for example thread binding or places. Every case should then run under each value, so their effect shows in one comparison.

Today compare_options holds the programs, the team sizes, repeat and timeout, the paths and dry_run, and make_plan turns that into cases keyed only by program and thread count. case_name reports just "X on N threads". So there is no way to vary something like OMP_PROC_BIND within one run. I'll add an --env NAME=v1,v2 option parsed into a list of dimensions. Each dimension keeps its name and its ordered values, and the dimensions keep the order they were given on the command line. A flat list of NAME=value pairs would lose the grouping I need to form combinations.

The plan then builds the cross product of all dimensions as settings. It starts from one empty setting, so runs without --env behave as before. Each case carries a setting index, and the cases are ordered by setting, then team size, with the calibration repeated per setting. case_name takes the plan so it can append "under ...". The option parser, the code that sets the environment per run, and the output and plot grouping probably need a look too. Tests should pin down the parsing of several values, the order of the cross product, and unchanged names when --env is absent.